The test sources and port-resolution code are laid out inconsistently. Some braced initializer lists are written with a space before the brace and some without. Trailing comments sit one space after the code in some places and several spaces in others. Long expressions wrap in different shapes. Some lines overshoot the width the rest of the code keeps to. The goal is for the project's formatter to be applied across these files so the layout matches its style and later changes do not carry unrelated whitespace noise. Behaviour must not change.

The serial tests build their data rows with braced lists written with no space before the brace: QList<SerialDevice>{...} and QStringList{...}. The GBK read test splits its byte literal as "\xB6" "A" on a single line. The neighbouring files have the same drift. Their trailing comments sit one space after the code, std::stable_sort wraps its lambda with deep alignment, and a ternary in describe runs past the line width. Nothing here is wrong in behaviour, but the inconsistent layout means anyone who runs the formatter gets a pile of unrelated hunks mixed into their real change.

I want one mechanical pass with the configured formatter rather than fixing lines by hand. A hand edit would only move things toward my own taste and would drift again. The formatter settles it: a space before braced initializers, several spaces before trailing comments, arguments broken after the opening parenthesis, and long ternaries broken at ? and :. Some of the output reads a little oddly. For example, the adjacent string literals "\xB6" and "A" land on separate lines, and the "two mappings" row wraps unevenly. I accept that rather than fighting the tool with suppression comments.

The risk is meaning. Adjacent literals still concatenate into the same two bytes, so the test still feeds \xB6 then A and expects two bytes waiting. The sort comparator keeps the same usb-first, shorter-name-within-stem, then-name ordering, and the regex and its option are untouched. No new test is needed. The existing numbering, GBK, form text and command-line tests should all pass unchanged, which confirms the pass changed layout only.